The command-line caster prints only the four pillars. It has no way to show the luck pillars (大運), the yearly luck (年運), or the five-element balance. The screen app can show these, but people scripting charts from the command line cannot get them. The command should be able to print them on request, with or without --json. It needs the person's sex, because that sets the direction of the luck pillars, and it should let the user choose how the fractional part of the starting age is handled. It should also let the user choose which ten-year period's yearly luck to list, and the usage text should explain how all of this is counted.

Today the parser takes the birth fields, the settings path, the entry-day choice, --all-stages, --summer-time, --yes/--no, --json and --terms. It fills a CastOptions, and main prints either the text or the JSON form of the chart. Nothing in the options says whether luck pillars are wanted, whose sex it is, or how the starting age should be rounded. Also, --sex, --luck and the other new options all need to be parsed here before main can do anything with the engine's luck computation.

Value-taking options already go through a table of name-to-lambda handlers, and each handler returns an optional error string. --sex, --luck-rule and --luck-period fit that table. --sex accepts exactly 男 or 女 and sets o.sex. --luck-rule defers to StartAgeRuleFromKey, so the keys exact, drop, round and up are defined in one place instead of being repeated here, and its error message lists those four keys. --luck-period is parsed with std::from_chars, like --terms. I reject the value if the parse fails, if characters are left over, or if the number is below 1 or above kLuckPeriodCount. The message says 1 から 10, which matches the usage line 1～10, so that constant should be 10, and I should check it. --luck takes no value, so it sits beside --json in the loop as a bare flag that sets o.luck and continues.

One alternative is to let --sex alone turn the luck output on. That would mix two meanings in one option, so I keep --luck as the switch. --sex stays a required companion, and the check goes after the required-field check, so a missing birth date is still the first complaint. --terms returns before both checks, so combining it with --luck does not cause an error. --sex, --luck-rule and --luck-period given without --luck are accepted silently. That seems fine, though a test should record it.

The usage text is where users learn the counting rules, so I write them down there. The luck pillars run forward for a man born in a yang-stem year or a woman born in a yin-stem year, and backward otherwise. The starting age counts the time to the next term when running forward, or back to the previous term when running backward, with three days counting as one year. Exact gives years, months and days, while drop, round and up give whole years. An unknown hour counts from noon, and an hour band counts from its midpoint. The yearly luck covers the chosen period, or if none is chosen, the period that contains today, or failing that the first period. The noon and midpoint rules belong to the engine, so I need to confirm that ComputeLuckPillars really behaves that way before I document it.

Other files change with this. CastOptions gains sex, luck, luckRule with Exact as its default, and luckPeriod. main builds a LuckReport, marks the current period using today's date on Japan's clock, and appends the luck output to the text or JSON. When the engine cannot compute the luck pillars, main refuses with a message.

Tests should cover these cases. --luck without --sex fails with the sex message. --sex rejects anything other than 男 or 女. --luck-rule rejects unknown keys. --luck-period rejects 0, 11, "3x" and an empty value, and accepts 1 and 10. --luck is accepted as a bare flag. --terms with --luck still succeeds, and a missing --day still reports the required-field error first.